Creating a voucher with `qxcgl vouchers new` means typing every line with `--line`, even when the same entry pattern is already saved as a voucher template. Users want to create a voucher from a named template with `--template`, and supply or override line amounts with `--amount LINE=AMOUNT`. The template's group and reference should apply unless given. This saves retyping recurring entries.

The voucher access helpers today look up stored vouchers by identifier or by key, and build drafts only from lines the user typed or a file gave. Nothing finds a voucher template. The command side needs three things from here. First, the identifier of a template by name: I filter the template set on FName using FilterLiteral, refresh it, and return 0 when the count is zero. The header says names compare without regard to case, which probably depends on how the filter matches and still needs a look. Second, a loader that raises err::kInvalidCall with "no voucher template named …" when the name is unknown. Third, a conversion of the template's entries into DraftLine values numbered from 1 in source_line, so that `--amount 2=…` addresses the second entry.

For currency, a line whose CurrencyID is 0 or the base id stays in the base currency. Otherwise it gets the currency code, and it carries amount_for and rate only when they are nonzero, so an unset value does not become an explicit zero. I leave amounts of 0 in place. The caller fills them from `--amount`, refuses a line that is still zero, and refuses a line number past the template's last line. Tests should pin down: an unknown name gives error 5, line numbering starts at 1, a base-currency line has no currency, and a foreign line keeps its rate and foreign amount.